The code shared by the explore and compare list windows is scattered across app/, explore/ and refman/, so the folders do not tell you what is shared. Group the list-window pieces together and the file-operation dialogs together. Nothing should change in behaviour; only where the code lives.

Today ExploreForm pulls its shared list-window pieces from two places. QtListWindowActions, QtListWindowPanels and QtListWindowParts come from app/, while QtChildStatusBar, QtDirTreeModel and QtExploreImages come from explore/. The compare window includes these explore/ headers too, which is misleading. TagSettingsForm sits under refman/, even though both list windows and their tests use it. I am moving the shared window code into listwindow/, renaming QtExploreImages to QtListWindowImages since it is not explore-specific, and moving TagSettingsForm and the copy, delete and properties dialogs into fileops/. ExploreForm's own model, QtFileListModel, stays in explore/.

Every includer has to follow. That means both forms, the shared parts sources, the models, and the GUI tests, whose QtFrameFixture moves under support/gui/. The build file lists probably need the new paths as well. The class name inside the renamed images header still needs a look. There is nothing new to test. The existing explore and compare GUI tests should still build and pass with only their includes changed, and that shows the move is complete.